The command line has its own ad-hoc wording for refusing to overwrite a source file. A plan export (--plan) that would land on the line's file says it one way, and a report or CSV (--report, --csv) that would land on the chain file says it another way. The GUI is gaining the same kind of guard for its own save and export paths. The command line should refuse with the same messages the application uses everywhere else, and it should name the protected file the same way. Each file kind and each output kind should be worded once, not phrased separately in each place.

Today ParseCommandLine protects two things. In the plan branch, if SameFile(c.ChainFile, c.PlanFile) holds, it fails with a hand-written message about the line's file. In the export branch, for each non-empty ReportFile and CsvFile, it fails if the target is the same file as a non-empty ChainFile, with a different hand-written sentence. A local helper, ShownFileName, turns the on-disk path into a QString for display. The GUI files each carry their own copies of FromDisk, and one of them a copy of OnDisk too. They are moving to shared ones in document/disk_names.h, and the chain-saving code is getting a similar "own file is never replaced" check.

I'll route both command-line checks through a shared own-file query from document/own_files.h. OwnFileAt takes a target path and a list of (kind, path) pairs and returns the matching own file if the target is one of them. OwnFileRefusal gives the sentence for a given own-file kind and output kind. The plan check passes {Line, ChainFile} with output Plan. The report/table loop passes {Chain, ChainFile} with ReportOrTable. It now skips empty targets explicitly. Whether an empty ChainFile is still ignored depends on OwnFileAt, and I need to check that, because the old code tested it by hand. The message becomes the refusal text plus ": " plus the shown name of the matched path. ShownFileName goes away here and comes from disk_names.h, which I should confirm declares it.

The report-vs-CSV same-file check stays as it is, since it is not about an own file. Tests should check three things. --plan onto the line file fails with the shared Line/Plan refusal and the file's name. --report or --csv onto the chain file fails with the Chain/ReportOrTable text. Distinct files still parse to Export. Any existing tests that match the old message strings will need updating.